Fixed-step runs are meant to be deterministic: each pass of the loop should count as exactly one tick of game logic, so that every logic timer and every window timer sees the same amount of game time. Nothing pins this down today. If a pass drifts from one tick, fixed-step replays and tests stop matching real play.

In fixed-step mode, the program drives its own clock, one pass at a time, and does not follow wall time. Game logic polls clsTimer::Timr with a 10 ms interval. Window-level timers such as the end-of-game wait are WindowTimer objects built on the same program.Clock. I need to check that a pass advances that shared clock by exactly the logic tick. If it moves less, Timr(10) skips passes. If it moves more, waits like the 2500 ms end wait finish early in game time. I would rather check this through behaviour than by reading the clock directly, because what matters is how the timers the game really uses respond.

The test builds a Program from a TestFolder with FixedStep set. It creates a clsTimer and a 2500 ms WindowTimer on program.Clock, then runs 500 passes, polling both after each advance. It expects 500 logic ticks, one per pass. It also expects the window timer to fire first on pass 250, which means 10 ms per pass. The callback records only its first firing, because the timer keeps firing again later in the run.